Several test sources, including the packed-file tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded and aligned by hand, and some brace lists are wrapped by hand. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real changes in noise and would make any formatting check fail. I want these test files brought into line with the formatter's output. Behaviour must not change: every test should compile and check exactly what it checks today.

The test code today mixes hand layout with formatter layout. Some lines run past the configured column limit. Examples are the signature of the `make` helper with its default arguments, the chained `->it_Header.ih_Layer = walls` assignment, the `add(... make_polyline(...))` calls, the `std::copy` into `bytes`, and several rows of the `Row` tables in the writer-refusal and string-table tests. Trailing comments are padded with extra spaces so they line up, for example "section head of the line types" and "BLOCK record of PART". The expected bytes of the empty drawing are laid out by hand as a six-byte head followed by four nine-byte rows. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is drift: these lines were written or edited without running the formatter. The fix is to run it and accept its output. The other option would be to add formatter-off guards to keep the hand layout, for instance on the byte array, whose grouping reads as the file's sections. I am choosing not to do that. Guards spread easily, and the `ASSERT_EQ(expected.size(), 42u)` check together with the test name already documents the size. The tables elsewhere in the suite, such as the DXF group lists and the golden-file rows, get the same treatment, so the suite stays consistent.

The result differs in a few visible ways. Long calls break after an argument or after the opening parenthesis, and row lambdas break after the row name, with a continuation indent. Trailing comments get a single space before `//`, and consecutive commented lines align with each other. That is why `first_block`'s comment no longer lines up with the `line_types`/`layers` pair: `block_items` sits between them with no comment. The continuation rows of the polyline vertex list in `fill_every_type` shift left by one column to align under the first element. Brace-initialised arrays, like the 42-byte expected array, are packed into columns.

The main risk is a token-level change hidden in the reflow. The byte arrays and vertex lists must keep the same values in the same order. I will compare tokens rather than trust my eye, especially for the empty-drawing bytes, where the 2, 1, 3, 4 section tags now fall in the middle of rows. Comments must keep their wording, such as "Y's record names X" and "B's record names A". String literals using the `s` suffix with embedded NULs must stay byte-for-byte the same. The comment inside the string-table rows about index 0 being the unnamed entry must stay next to its rows.

Nothing outside the tests needs to change. The same pass applies to the sibling test files: the writer-format tests with the sink lambda and `set_line_type`, the DXF group fixtures in `sample_drawing`, and the drawing-size table. That way the whole tree is clean at once rather than in pieces. I should probably check that the formatter configuration in the repository is the one actually used, so a later run does not flip these lines back.

No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. What pins this down is that a second formatter run over these files makes no edits. I will also confirm the test binaries still compile without warnings.